On the parents' page, the grid of animal cards shows each card only as a small thumbnail, about 38 pixels. At that size a parent cannot read the card's name, so the grid is hard to use for telling which animals a child has met and which are still unasked. When the pointer rests on a cell, the page should show that card much larger, large enough to read its name. The enlarged card must not cover the cell being pointed at. It should go away once the pointer leaves the grid.

Right now the ParentsPage constructor walks sets 1 to 4. For each animal present it builds a Cell with the set letter, the animal number and a thumb surface. The thumb comes from loading the card's BMP and scaling it with Thumbnail to kThumb, which is 38. If the load throws plat::GdiError, the thumb stays empty and only the coloured frame shows. Drawing puts these thumbs in a grid of 46 by 47 cells, five columns wide, starting at kGridLeft 400 and kGridTop 86, and then adds the progress marks and the legend. Mouse handling only looks at the plus and minus buttons. The page has no idea where the pointer is, so it has no way to show anything more about a card.

The cell needs a second, large surface. I will make it from the same loaded bitmap and keep it beside the thumb, so each picture is decoded once rather than twice. It also means nothing is reloaded on hover. I set kLarge to 232. The page is 640 pixels wide and the grid starts at 400, so a card of 232 plus a 3-pixel border on each side fits inside the page's right-hand part. Scaling on the fly at draw time would also work, but the page already precomputes thumbs, so precomputing the large one fits the existing pattern. The aggregate initialiser for Cell needs one more empty brace for the new member.

For hovering I add a hovered_ index that starts at -1 and a MouseMove case. That case turns e.pos into page coordinates the same way the click case does, by subtracting rect_.left and rect_.top, and finds which CellRect holds the point. It calls Changed() only when the index actually changes, so moving within one cell does not keep triggering redraws. Leaving the grid sets the index back to -1, which hides the card.

Placement is the tricky part. The enlarged card has to avoid the hovered cell. If the cell's top is below kGridTop plus two cell heights, I draw the card at the grid top. Otherwise I draw it so its bottom sits near the page bottom: its top is 470 minus the card height minus 6. I draw it after the grid, marks and legend, but before the page texts, so its labels still stay on top. A deep-blue fill makes the frame. If the load failed, the large surface has width 0, and I skip drawing so an empty blue box never appears.

Tests should check the following. Moving the pointer over a cell sets the hover and asks for exactly one repaint. Moving within the same cell asks for none. Leaving the grid clears the hover. A cell in the top rows gets the card in the lower position and a low cell gets it at the grid top. A card whose picture is missing draws nothing extra.